The test for values saved when the filter tabs close only checks that the Gaussian tab's "restore preferences" button brings back the saved sigma. The unsharp-mask tab has the same button, and nothing checks it. It should be covered the same way. The test fixture also still wires low-pass and high-pass callbacks, and those need to go so the fixture matches the callbacks the filter tabs now take.

In `ValeursEnregistreesALaFermeture`, the test reopens the tabs and reads the saved values, including `LireSigmaMasqueFlou(5)` equal to 4.4. It then types "9,9" into `EdtSigmaGaussien[1]`, clicks `TlBttnRestaurerPreferencesGaussien` and expects "2,3" back. The unsharp-mask side gets the same saved-value read but no restore round-trip. A broken `TlBttnRestaurerPreferencesMF` would therefore go unnoticed. I want to mirror the Gaussian check. I will overwrite `EdtSigmaMF[4]` with "9,9", click the MF restore button and expect "4,4". Index 4 of the edit array probably matches the reader's index 5, if the reader counts from one. I need to confirm that against `LireSigmaMasqueFlou` before trusting the expected text. The text uses a comma decimal, like the Gaussian expectation, so the assertion depends on the same locale formatting.

I do both edits before either click, then click the Gaussian restore and then the MF restore. This checks that each restore brings its own field back even with the other tab's field still dirty. A separate test would need the whole save/reopen setup again, so I am not writing one.

Separately, the fixture sets `c.AppliquerPasseBas` and `c.AppliquerPasseHaut` to log "PB"/"PH" calls. These low/high-pass hooks are probably no longer part of the callback set the tabs take, so those assignments go. Any test still expecting "PB" or "PH" entries in `Appels` needs a look.